When params.xml holds a value that does not fit its property's type, loading stops. A non-number for an integer, an unknown word for a boolean or enumeration, or a bad operations-type set all end in a bare "Property TClass.Name" assertion or a raw conversion error, and nothing else in the file gets examined. A configuration check should instead hear of each such value. The report should name the node and property, quote the offending text (or say it is missing), and state what would be accepted. The property keeps its default and reading goes on. Outside a check, the program should still stop as before.

Today TXMLStoredObject::ReadProperties walks the items that DescribeProperties publishes and calls each item's Assign on the text returned by reader.ReadValue. Any EPropertyError becomes an EAssertionFailed that names only the class and the property. Anything else, such as an EConvertError from StrToInt, probably escapes untouched. There is nowhere to record a problem and carry on, and the item records nothing about what a valid text looks like. A report could quote the bad value but could not say what was wanted.

I'll give TProperty an Expected description that defaults to empty, for String items that accept anything. Each typed helper fills it in. Integer gets "потрібне ціле число". Boolean and Enumeration list their names through a private OneOf helper. Set describes operation type names, using the first and last entries of OperationTypeNames, separated by commas or spaces and optionally bracketed. Keeping the text beside the Assign lambda means a new property type must say what it expects in the same place it parses.

For reporting I'll use ReportConfigProblem from config/ConfigProblems.h. The required-nodes check elsewhere already relies on it returning false when no check is listening, so I can branch on that instead of adding a mode flag to ReadProperties. I'll read the text once before the try block, so the report quotes exactly what failed. An empty text gets "значення не задано"; otherwise the text is quoted as неприпустиме. Both add the expectation and a closing full stop. If no check is listening, EPropertyError still becomes the same assertion and EConvertError is rethrown, so a normal start behaves as it does now. When the report is taken, Assign has thrown before storing anything, so the field probably keeps its constructor default. That is worth confirming for StrToOperationsTypeSet, which builds a local set before assigning. The header comment on ReadProperties needs updating, and ReportValueProblem is declared private and static there.

Tests should cover several cases. Under an active check, a non-integer, an empty value, a misspelt boolean and a bad set are each reported once with the node, property name, quoted text and expected wording. Reading continues to later properties, and the defaults survive. Without a check, the old exceptions still come out unchanged.